The month, day and year fields of the date entry dialog only refuse letters the data files cannot hold. Anything else typed or pasted is taken in part, full-width digits are not read as digits, and nothing tells the user what was not taken. Each field should accept a number whole or not at all, and its notices should name the field as a month, a day or a year.

Right now MakeEdit gives each date field a two-character limit and LetterRule::kRefused, and nothing more. That rule stops letters the files cannot hold, but a field meant for a number should hold digits only. What is typed or pasted should go in whole or be refused. The other number fields have the same need, the eBird form's fields and the print options' counts among them. The text gate now offers SetTextGateNumber for this, so I am putting the date fields through that same path rather than writing a validator of their own. MakeEdit takes the allowed characters and the noun for the notices. The month gets kWholeNumberCharacters. The day and the year get kSignedNumberCharacters, so a minus sign is taken as typed. My comment says that leaving the field refuses the sign with the field's word, which is probably the form's own range check. The year still widens its limit to 4 after MakeEdit.

Edge cases are a paste with blanks at its ends into a two-character field, full-width digits, and a pasted "-5" into the month, which should be refused whole. The test table of chosen rules probably needs the three date fields listed as "refused, number", and a test should check that each notice names "a month", "a day" or "a year".